Rapid rebuilding and arc-to-line conversion each have their own code for writing a rebuilt program back over the work buffer. Both must claim memory first, so a program that does not fit is refused whole. Keeping two copies invites drift. The rapid copy can even write past the old end when the program shrinks. One shared, tested write-back is wanted.

Today RebuildRapids builds the new sequence with RebuiltSequence and then does the write-back inline. It checks the count against kMaxRecords, resets the cursor, and walks chunks from recordCount / kChunkRecords while chunk * kChunkRecords < count, writing at std::max(chunk * kChunkRecords, recordCount). Then it copies each record through the cursor. ArcsToLines has its own CopyOver helper, whose loop starts at recordCount and only runs while i < count. The two claim loops differ. When the new program is shorter but count still lies past the start of the last chunk, the rapid version writes once at index recordCount. That write is unneeded, and near the record limit it could probably fail and refuse a program that would fit.

I am moving the claim-then-copy step into ToolpathDatabase as ReplaceRecords, with one overload for a span of records and one for a scratch store, both sharing a private ClaimRecords. The limit check for the span moves along with it. RebuildRapids then shrinks to a single call, swapping std::max's header for <optional>. ArcsToLines uses the scratch overload, and its Append becomes AppendRecord. Tests should cover growing, shrinking, empty and chunk-crossing replacements from both sources. They should also check that only the records change, not the snapshot, layers or statistics.